After a test is finished, the recorder keeps attaching every incoming point to that test until the next one begins, so live readings taken long after Stop end up stored as part of the old test. Only the few blocks still in flight at Stop should count.

Today addPoint drops a point only when m_currentKey is 0, meaning before the first begin(). After finish() clears m_testOpen, every later point is still queued under the last test's key. The intent is to catch the block the worker was reading at Stop. But the machine keeps sending live values while the window sits idle, so all of them get recorded into a test that is already judged. I'll add a QElapsedTimer member, m_sinceFinish, which finish() starts. addPoint then also drops a point when no test is open and more than LatePointsMs (1000 ms) have passed. A timer is better than a point count, because the block size varies. It is also better than refusing points the moment finish() runs, because that would lose the real tail of the test.

The grace window only applies while m_testOpen is false. During an open test nothing changes, and begin() still opens a new test as before. The header comment on addPoint needs rewording to state the one-second rule. A test should check three things. A point shortly after finish() is still recorded under the finished test. A point after the window is dropped. A point before any begin() is still ignored. For the timing, the test probably needs to wait past the threshold or inject it.